The fake account-recovery server in the test support only records accepted password and user-name resets. It never changes any account. So a test cannot check the whole path: recover a forgotten password or user name, then log on with the new value and see the old one refused. The recovery fake should be able to work on the accounts of the fake log-on server. An accepted reset should then update the account that holds the e-mail address. A reset for an address no account holds should be refused. A user name that another account holds should be answered with the unique-violation SQLSTATE.

Today the (35, 1) password handler checks the authcode against m_passwordAuthcodes, erases it and pushes the reset onto m_passwordResets. The (37, 1) user-name handler does the same, but first looks in m_takenUserNames. A hit there gets a reply carrying SQLSTATE_UNIQUE_VIOLATION, and the code is kept so the user can try another name. On success the new name is inserted into m_takenUserNames. Nothing reaches FakeLogon's accounts, so the next log-on still uses the old credentials.

I'll give the recovery fake a pointer to a FakeLogon, set through a public call that takes the lock and stores the pointer. When the pointer is null, both handlers keep their present behaviour. When it is set, the password handler asks the logon to reset the password for the address. Any result other than Applied is refused, and the code stays unused. The user-name handler computes a single result. The explicit taken list still comes first, so addTakenUserName keeps working. After that, the logon decides between Applied, NoAccount and NameTaken. NameTaken gets the same 23505 reply as today and keeps the code. NoAccount is a plain refusal, also without using up the code. I keep the work in FakeLogon's own methods, under its own mutex, rather than reaching into its map, so its locking stays its own concern. When accounts are attached, I stop inserting into m_takenUserNames. The logon's records already know who holds the name. Adding it to the list would wrongly block that same account from re-setting its own name, which resetUserName allows by skipping the holder.

FakeLogon needs the new result enum and the two reset methods, and the header needs a forward declaration. The logon must outlive the server's use of the handlers. Tests should pin down several cases: after a password reset, logging on with the new password works and the old one is refused. After a user-name reset, the new name logs on. A name held by another account gets 23505 and leaves the code usable. An unknown address is refused.